A manual update can be started with a `file://` URL that points to a remote firmware description. Today the daemon checks the path and then opens it again by name, so what it finally reads may not be what it checked. It also reads the whole file into the JSON parser with no upper bound. A device, a pipe or an endless file named there could stall or flood the event loop. The file should be read only if it really is a regular file, and only up to a sensible size. Anything else should answer "failed to open file" or "unsupported file".

In `startManualUpdate`, a path that is not a bundle is first checked with `::stat` and `S_ISREG`. It is then reopened by name through `std::ifstream` and handed straight to `nlohmann::json::parse`. The check and the read name the path separately, so a path replaced in between is read without the check. Opening a FIFO at that moment would block the loop. Nothing limits how much is read, either: a file that keeps producing data (some of /proc) is consumed until memory runs out.

I'll open the path once with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and run `fstat` on that descriptor. Then the type check and the read are about the same object, and opening a pipe does not wait for a writer. Non-regular files, including directories, are closed and refused. The refusal keeps the existing "failed to open file" answer, so the test for a directory path still holds. For the read, I loop on `::read` while the buffer holds at most `MAX_DESCRIPTION_SIZE` (1 MiB). Since it reads in 4096-byte chunks, the content can pass the limit by up to one chunk before the loop stops. A description is only a few hundred bytes, so a truncated oversized file simply fails to parse and answers "unsupported file". I retry on `EINTR`, and I treat any other read error like end of file. Partial content then fails parsing in the same way. This needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, and `<fstream>` is no longer needed.

The parse then runs on the string instead of the stream. A test should pin down that `file:///dev/zero` answers "failed to open file". The existing cases should keep their answers: a missing file and a directory give "failed to open file", and bad or foreign JSON gives "unsupported file".